An ini value followed by stray carriage returns at the end of the file, with no line feed after them, reads differently once another key's write rewrites the file. A value should read the same before and after any rewrite. The fuzz corpus should also exercise this shape.

The ini reader trims blanks from values, and kBlanks holds only space and tab. A value like "q\r\r" with no line feed after it keeps its carriage returns while it ends the file. A later write of another key rewrites the file and probably adds a line break, and then part of the carriage returns get read as line-break material. So the same value reads two ways depending on where it sits. The likely fix is to treat a lone carriage return as a blank in kBlanks. Special-casing the end of the file is the other route, but it would leave carriage returns in the middle of the file inconsistent.

The ini tests should pin down several inputs: a value at the end of the file, a value mid-file before another key, CRLF lines with extra carriage returns, and a single trailing carriage return. Each one should read "q" before and after writes to another section and to the same section. In the seed writer, I add one seed, "[S]\none=q\r\r", through zq::fuzz::WriteSeed so the fuzzer starts from this case. I also update the header comment to mention it.